The document's strain computations (best fit for all or selected stations, strain at a point, strain at each station) do not run through the document's own computation engine. This makes it hard to trust that what the document reports matches what the engine gives for the same stations. This matters most for 3D best fits, where the engine works in a north-east-down frame. Every strain the document computes should come from its own engine, so that a 3D best fit through the document matches a direct engine call on the same stations converted to north-east-down.

Right now every strain computation in MyDocument goes through bridge::strainForStations. That covers computeBestFitForAll, computeBestFitForSelected, the neighbour and distance-weighted branches of computeStrainAtPoint, and the three branches of computeStrainAtStations. Each call passes the stations, the parameters, the weighting flag and distance, the centre p1/p2, the dimension, z, the minimum error and the report options. None of them passes the engine the document holds in theOperator_, so the bridge has to get its engine some other way. Probably it builds or reuses one of its own. The document's engine is then never the one doing the work. Whatever state or setup it carries is ignored, and nothing ties the document's output to that engine.

The fix I want is to make the engine an explicit first argument to the bridge and pass theOperator_ at every call site. I could instead have the bridge keep a shared or default engine and leave the call sites alone. That hides the dependency, though, and a test cannot show which engine was used. Passing it explicitly keeps the bridge a stateless adapter. Its job is then clearly the coordinate conversion and packaging around a caller-supplied engine, and the document decides which engine runs.

All seven call sites need the change, not only the best fits. computeStrainAtStations has three paths: the neighbour group, the group within kZeroWeightRadius times d for 2D, and the whole set with weighting. computeStrainAtPoint has the neighbour case and the adequate-stations case. If I miss one, a code path silently keeps using a different engine. The argument lists otherwise stay as they are, including the nullptr report in the per-station loop and the report flags. The bridge's declaration and definition have to change with them, and any other callers of the bridge probably need the same update, which I still need to check.

The edge cases are the ones the document already handles: the minimum station count of 4 in 3D or 3 in 2D for best fits, an empty neighbour group, and a non-finite or zero d. None of that logic changes. What does matter is that the 3D frame conversion happens once, in the bridge, between document coordinates and the engine.

The test should build eight 3D stations with a rotation about a steep axis, so the rotation's sense is well defined, and run computeBestFitForAll. It should then make copies of the stations with east and north swapped and the vertical coordinate and displacement negated, with fixed small errors and zero radius. Those copies go straight into a fresh TheOperator at centre Pair{750, 500}, using a minimum error scaled from the largest magnitude. The test must check that the principal strains, dilation, rotation, trend and plunge of emax, maxSh and emaxErr agree within a tight relative tolerance. It must also check that the stored centre comes back as x1 750 and x2 500.